Today a journal invoice can only be written to PDF from the window, so there is no way to produce again an issued invoice, its act of work done, or an order's job ticket from the command line. Add `printcalc --pdf invoice|act|ticket N [FILE]`, which writes the chosen document into the settings' PDF folder unless a file is named. A re-issued invoice must show the tax it was made with, and it must never overwrite an existing file.

The "never replace a file" rule exists only as a private helper, `pathFor`, in the document actions. It takes an InvoiceDocument and appends " (2)", " (3)" and so on until a name is free. The new CLI command also needs it for acts and tickets, whose file names come from `actFileName` and `ticket.fileName()` and not from `fileName()`. So I am moving the rule into the document settings as `freePdfPath(folder, fileName)`, keyed on a plain name, and having `pdfNumbered` call it with `document.fileName()`. The `chopped(4)` assumes a ".pdf" suffix, and every caller passes one.

Rebuilding a journal invoice is the other shared piece. `journalInvoice` fills the shop, the validity and the tax from the current settings, and the number, day, lines and payer from the journal. An empty number string is used when the number isn't positive. When the journal stored the tax, I start from a default TaxSettings and take only `given` and `rule` from the stored tax. That way a later settings change does not alter an issued invoice, and older rows keep today's settings' tax. A test should check both branches of the tax choice, and that the path goes "x.pdf", then "x (2).pdf", then "x (3).pdf".